velmora-setup registers the plug-in modules, writes the plug-in lists and puts the service's registry values and service database entry in place, but it leaves the service's PAM policy where it was installed. PAM never finds it, so the service cannot authenticate until someone copies the file by hand. Setup should place the policy where PAM looks for it.

Today main runs a short chain in order: setup::WriteComponentLists, then WriteDefaultValues, then RegisterService(prefix, error). If any step fails it prints "velmora-setup: " and the error, and returns 1. Nothing in that chain touches PAM. The policy file is shipped under the prefix at share/velmora/pam.d/velmora, but PAM reads policies from <root>/etc/pam.d. I plan to add a velmora::machine::PamConfigFolder() helper next to RegistryFolder() that resolves that path.

I am adding one more step to the same chain, setup::InstallPamPolicy, in a new pam_policy module. It takes the prefixed source path and the shared error string, so a failure reports and exits the same way the other steps do. Because it comes last, it runs only after the service is registered. The header comment should also mention the PAM policy. The file-level comment says the service's values are put in place "where they are missing", so the new step should probably also leave an existing policy alone and not overwrite an administrator's edits. That behaviour still needs to be settled, and so does what --unregister should do with the policy. Tests should pin down three things: the file is copied into a fresh root's etc/pam.d, an existing policy file is handled the way we decide, and a missing source file produces an error and exit status 1.